The C++ sources are wrapped at a narrow line width. Short expressions such as the whitespace lambda in `trimmed`, the `nextContinuationToken` assignment, the `XML_Parse` call and the "not valid XML" error message are split over several lines. That makes them harder to read and adds noise to future diffs. I want this file, and the other sources, reflowed to the wider line width the project now uses, so that formatting is consistent across the codebase. Behaviour must not change at all.

In the XML list-response parser, several statements are broken across lines only because they exceed the current column limit. The `isSpace` lambda in `trimmed` spans three lines for a single return. The ternary that sets `state->page.nextContinuationToken` in `onEnd` is split after the `=`. The `XML_Status status = XML_Parse(...)` call in `parseChunk` is wrapped, and the `Error("XMLParser", ...)` message concatenation runs over three continuation lines. None of this reflects any logical structure. It is just the wrapping the narrower limit forces.

This is a mechanical reflow, not a hand edit. The same wider limit applies to the other sources: the APFS clone session, the S3 HTTP session and the fault-server test. So the right move is to widen the formatter's column setting and re-run it over the whole tree. Adjusting individual statements by hand would leave the code inconsistent and fight the formatter the next time it runs. I'll probably need to check where that setting lives before changing it. Where a statement still doesn't fit, such as the XML error message, the formatter re-breaks it at a different operator rather than joining it onto one line. I accept that result as it is.

The main risk is an accidental semantic change, so I'll confirm the reflow touches only whitespace and line breaks. Tokens, string literals, the error domain "XMLParser" and the message text must come out identical. The existing parser and S3 tests should keep passing unchanged. No new test is needed, since nothing observable changes. A check that the formatter reports no differences afterward would keep the tree from drifting back.